Keyboard handling of drop-down combo boxes is incomplete. F4 should open the list, the arrow keys should move within it, Esc should close it and keep the earlier choice, and Enter should close it and take the highlighted item. Inside a dialog this matters most: while a combo's list is open, Enter and Esc must close that list and not press the default button or cancel the dialog. This must hold both for drop-down lists and for drop-downs with an edit field. Once the list is closed, Enter belongs to the dialog again. Installer-style dialogs depend on this.

The combo tests already cover selection by typed key and by clicking in the dropped list. They check the notifications too, including CBN_SELCHANGE and CBN_DROPDOWN. No test drives the list from the keyboard. I want to pin down the behaviour users expect. F4 opens the list, so CB_GETDROPPEDSTATE turns true. Up and Down move the highlight while it is open. Esc closes the list and leaves the selection where it was, so CB_GETCURSEL stays at 2 in the existing sequence. Enter closes the list and commits the highlighted item, which makes the combo's text "2003".

The dialog case is harder. The dialog manager probably decides what Enter and Esc mean by asking the focused control through WM_GETDLGCODE. If the combo does not claim those keys while its list is open, the dialog turns them into IDOK or IDCANCEL and the dialog ends. The user meant only to close the list. So the combo's answer has to depend on its dropped state. While the list is open, it wants Enter and Esc. While the list is closed, it gives them back so the default button still works.

One edge case needs care. In a CBS_DROPDOWN combo, focus is on the embedded edit, not on the combo window. That is why the test sends keys to GetFocus() and not to the combo handle. The edit's dialog-code answer and its key handling therefore have to defer to its parent combo while the list is open. The other choice is to teach the dialog manager about combo boxes directly. I would rather keep the knowledge in the control. The dialog loop then stays generic, and it still has to honour the ES_WANTRETURN rules that the new edit test checks. Whatever I touch in the combo or edit code, I still need to look at how the dialog manager collects dialog codes and handles VK_RETURN and VK_ESCAPE. It must route through the control before it looks for the default button.

The new dialog test builds a dialog with one CBS_DROPDOWNLIST and one CBS_DROPDOWN, each with two added items, and a DEFPUSHBUTTON with ID 1. It runs the same script on each combo. F4 opens the list. Esc closes it. F4, Down and Enter close it and set the text to "2001". Through all of this the dialog must record no commands at all. Then a second Enter with the list closed must produce exactly IDOK. That last step guards against the opposite mistake, a combo that swallows Enter all the time.

I also keep the existing plain-window test. It confirms that F4, Esc and Enter work outside a dialog. It also checks that CB_RESETCONTENT still clears the combo after the keyboard steps.